The token file reader opens files whose fields contradict each other or the format. A parameter block giving 256 points in a file of 512-point records is accepted, and record 2 is then read from the second half of record 1. A version or run-summary layout the reader has no rules for is read anyway. A file longer than its counts say is taken. A current descriptor naming the wrong record or block is reported as an open error rather than damage. Such files should be refused as corrupt, with the usual "not a valid ABR token file" message.

Today `check_layout` takes nrec, npts and current from the parameter block and the data-block count D from the header. It checks only that `tf_blocks_per_record(npts) * nrec` does not exceed D, and that the file is at least nrec + D + 2 blocks long. So a smaller npts still passes. With npts 256 in a file of 512-point records, blocks per record becomes 1 and D is larger than it needs to be, so every record after the first is looked for in the wrong place. A lower nrec passes the same way. Extra bytes or whole extra blocks at the end are never questioned. Nothing checks the version or layout words at all, so a version 133, a negative one, or a layout of 1 or 3 is read by rules that were never written for it.

The cause is that the check is one-sided. The format fixes D at exactly bpr times nrec and the file at exactly nrec + D + 2 blocks. I will make both equalities. A short file stays TF_OPEN_TRUNCATED and a long one becomes TF_OPEN_CORRUPT, so "a byte less" and "a byte more" give different results. The comparison must be made as soon as the parameter block is read, because D also says where that block sits. If D is changed to 3, the parameter block is looked for inside record 2. That record's samples are all 2, so it reads as nrec 2, npts 2, current 2. With exact equality that no longer adds up to the file's length, so it is caught.

For version and layout I want a small predicate, `format_known`. It accepts versions from the oldest one read up to the current one, and only the two summary layouts. `tf_open` calls it next to the existing negative-D test, before the parameter block is even located. A version below the oldest, or below zero, marks damage rather than an old file. `tf_read_header` on an already open file probably needs the same predicate, so that a header rewritten underneath it to an unknown version or layout returns -1.

The current descriptor is read at open. Today any failure there becomes TF_OPEN_CANT_OPEN, which blames the disk for what is really a lying file. I will split the descriptor read into an internal `read_descriptor` that can also report whether the descriptor contradicts its slot, meaning it names another record or another block. The open path then returns TF_OPEN_CORRUPT for a contradiction. `tf_read_descriptor` keeps its signature and passes no flag. A non-current descriptor that contradicts should not stop the open. That record alone is refused: both `tf_read_descriptor` and `tf_get_record` return -1, and the caller's buffer is left untouched.

The test builds one valid file of 3 records of 512 points, with records 1 and 2 written and current 2. It then changes one field per row, and each row must fail with the given result code. Through `tf_open_abr` it must also produce exactly the one operator message. The boundaries matter: version 99 must be refused, while the oldest and newest versions read, and both layouts, must open. Nrec 0 needs current zeroed as well, so that only the count is at fault.

The test also pins three other things. A bad non-current descriptor leaves record 2 readable, and unwritten record 3 comes back as zeros. An unknown header version or layout under an open handle is refused. The untouched file still reads both records where they were written.